When a POP server answers STAT with an enormous message count, the client sizes its table of message identities to match that count, so one bad reply can claim a huge amount of memory. The client should still report the count the server gave, but keep identities for only a bounded number of messages.

Today ResizeIds fills FMessageIds with one TmsMessageId per message, sized by std::max(FMessageCount, 0), and then numbers each entry from 1. FMessageCount is whatever STAT returned. A reply like "+OK 2147483647 1" therefore asks for about two billion entries. Nothing in the mailbox backs that number. It is only the server's word. I will add a limit, kMaxTrackedMessages, set at one million, next to the other answer-size limits in the header, and clamp the count between 0 and that limit when I size the table. I considered rejecting the STAT answer outright. I prefer to keep MessageCount truthful to what the server said and only bound what the client stores. Code that walks MessageIds probably already goes by its size, but any loop that trusts MessageCount instead still needs a look.

The test sends STAT "+OK 2147483647 1". It checks that MessageCount() is 2147483647 and that MessageIds().size() equals kMaxTrackedMessages. Negative counts should still give an empty table, which the clamp's lower bound keeps. Malformed answers such as "+OK x 1" should still throw EConvertError.